The app's polling setup only works with the GitHub provider because it downcasts each provider to the concrete GitHub class. It does this to match repositories and build poll targets. The code that hands each GitHub provider its path index does the same downcast, after providers are created. The app should treat providers through the generic provider interface, so polling does not depend on one concrete class. Path indexes should reach a provider as it is created, not be patched in afterwards.

Right now App::SetupPolling walks providers_ and dynamic_casts each one to github::GitHubProvider. It compares Owner() and Repo() against the parsed repository and builds github::PollTargetOptions before calling CreatePollTarget. Elsewhere, after initialization, the setup code repeats the cast to look up the path index by owner and repo and calls SetPathIndex. That second step is order-sensitive: it has to run between Initialize and SetupPolling. It also ties the caller to the concrete type. My plan is to lift what polling needs into core::Provider: a virtual Repository() returning "owner/repo", and a virtual CreatePollTarget taking a core::PollSettings with RateLimitReserve and Pulls. Both default to empty or null, so providers that do not poll need no change.

App then matches on p->Name() equal to github::kProviderName and p->Repository() equal to the repository string built from repo. It passes PollSettings filled the same way as before. The GitHub override copies those settings into its own PollTargetOptions. For the index, I would rather not keep a post-hoc setter loop. Instead RegisterDefaultProviders takes a github::FactoryConfig carrying a PathIndexFor callback, which Factory::Create calls. An unset callback, or one returning null, leaves the target with its empty memory-only index, as today. Tests should pin down three things. A GitHub provider is matched by its "owner/repo" string. A non-matching or non-polling provider yields no target. A provider built with PathIndexFor records into that index.